On X11 the palette cannot dock as a strip along the screen edge, and it cannot start programs such as launched files or the version-info page's links. The main form now asks the backend for both, so the X11 backend has to supply them, as it already does for the clipboard and the keyboard.

The X11 backend class holds one member per platform service: desktop, event loop, clipboard, key delivery, hot key and keyboard. It hands each one out through an override of the Backend interface. The main form now builds its application bar from backend.dockStrip(). It builds its launcher from backend.programStarter(). The version-info handler also takes programStarter(). So the Backend interface probably now declares these two accessors, and the X11 backend must implement them or it will not compile. I am following the existing pattern: an X11DockStrip member and an X11ProgramStarter member, each with an accessor override, and the two headers included next to the others. I am not building them lazily or outside the class.

X11DockStrip and X11ProgramStarter are probably being written alongside this. Their constructors are still to be settled. If they need the X11 connection or the event loop, the constructor initializer list has to pass those in, and the member order matters, since members are built in declaration order. A test should check that docking at start-up still works. The main form now calls InitAppBar with the primary screen's width and the palette height. When settings_.AppBar was saved as on, it sets dockWhenShown_, so the bar should dock again once the window shows. The test should also check that opening a launched file starts the program.